Some MIDI-voice tests set parameters by raw slot number. One example is the magic index 24 used for the keyboard modulation amount. If the parameter table is ever reordered or extended, these tests will quietly poke the wrong parameter. They would then pass or fail for reasons that have nothing to do with voice behaviour, and a reader cannot tell which parameter a bare number means. The tests should address each parameter by its named slot, so they stay correct when the layout changes and say what they touch.

In the poly-voice tests, the keyboard-source cases call `f.buffers.set (24, …)` to set KeyboardAmount1, with a comment that explains the number. Both MidiSourceModulatesEachVoicesOwnFineTune and SharedTargetIsModulatedByTheLeadingVoiceOnly depend on that slot. The 24 ties them to the current table order. The engine tests nearby already use `PitchSlots::index (PitchSlot::ArpState)` for one slot and are moving their other raw numbers over too: ArpSyncMode, ArpPlayMode and ArpGate. So the named-slot path is the convention. This file should follow it rather than keep a private constant or a longer comment.

I will include "core/params/PitchSlots.h" directly. It may reach this file through PitchPolySynth.h today, but that is not something to rely on. Then I will replace each 24 with `PitchSlots::index (PitchSlot::KeyboardAmount1)` and trim the comment to just "at 100 %". The destination-list entries midiFine = 3 and voice1Fine = 16 are indices into a different list, the modulation destinations, not parameter slots. They stay as named locals for now. keyboardSlot = 1 is a source index and also stays.

The behaviour under test does not change. At 100 % the note at 90 still shows 0.5 fine tune at sample 100, the note at 60 shows 0, and setting the amount back to 0 clears it. The slot-naming test elsewhere already checks that a PitchSlot lands on the slot with the matching id. So if KeyboardAmount1 really is slot 24 today, these tests keep passing unchanged. If it is not, they were silently testing the wrong thing before, which is worth checking when I run them.